Today the ledger can only live in a local SQLite file, or be the null ledger. Flashing stations on several machines need to share one ledger, so it should also be possible to name a database on a PostgreSQL server by a connection URI (postgresql:// or postgres://). Messages that name such a ledger must not show its password. A station also has to work with the ledger as it flashes. It needs to see what the ledger holds for an address: its batch, image digest, whether the batch is finished, and earlier claims. It needs to record its own claim and later the read-back result. Finally, a station should be able to refuse a ledger that does not exist yet, rather than silently creating an empty one.

Right now Ledger_open picks between two tables of operations. If where is nullptr it uses the null ledger, and otherwise it uses LEDGER_SQLITE. It copies where into the ledger's name as given. It then calls open with the ledger and where, and always creates the tables on first use. Ledger_ops covers open, close, begin, end, issuers, free, serials, issue, finish and read. Nothing lets a station look up an address or record a claim, even though the schema already describes a claim table.

For a server I want a new backend table, LEDGER_POSTGRES, rather than branching inside the SQLite code. The ops table exists to keep backends apart. The dispatcher chooses it by a plain prefix test on where: anything starting with "postgresql://" or "postgres://" is a server, and anything else is still a file. This keeps current SQLite paths working as they do. Ledger_open still stores where as the name at this point. Eliding the password is the server backend's job in its open, probably by rewriting ledger.name, and that needs checking when I write it. I will put a comment where the name is set so nobody assumes it is final.

The new create flag goes through Ledger_open, defaulting to true so existing callers are unchanged, and into every backend's open. For SQLite that means leaving off SQLITE_OPEN_CREATE, and having Layout refuse a file with no tables, saying "holds no ledger". The null ledger just ignores the flag.

For claims the ops table gains beginClaim, lookup, addClaim and checkClaim, each with a thin public wrapper in the same style as the others. The null ledger needs all four, or the aggregate initializer of LEDGER_NULL would be short. Two of them can quietly succeed. beginClaim does nothing and lookup returns an empty record with batch 0, meaning the address was never issued. That matches "holds nothing and records nothing". Recording is different: addClaim and checkClaim must fail with "a claim needs a ledger". Otherwise a station would believe its claim had been stored somewhere. The positional order of the new entries in LEDGER_NULL must match the struct, so I will append them after read in declaration order. In SQLite, beginClaim takes BEGIN IMMEDIATE so that two stations claiming one image serialize.

Tests should cover several things. The prefix test should route both URI spellings to the server backend and leave a path containing "postgres" elsewhere on SQLite. Opening a missing SQLite file with create false should fail without making the file. An existing file without tables should be refused with "holds no ledger". On the null ledger, lookup should report batch 0 with no claims, and addClaim and checkClaim should fail with the error text. The existing defaulted Ledger_open calls should still compile and behave as before.